The test support code has accumulated more scaffolding than it needs. The ELF scanner that lists constructor entries from .init_array, .preinit_array and .ctors carries a single-use helper and more bookkeeping than the job calls for, and the neighbouring test helpers read the same way. I want this code shorter and easier to read, with behaviour unchanged: the same names in the same order, the same "unnamed function in <section>" fallback, and the same skipping of empty and -1 slots.

Today the scanner reads every section header and defines a section_name lambda that is called exactly once. For each matching array section it reads one address per ElfW(Addr) slot. If a Rela entry has r_offset equal to that slot's address, the entry's r_addend replaces the address. Slots holding 0 or all-ones are skipped. Each remaining target gets a provisional label, "unnamed function in " plus the section name. The code then walks the symbols, and every STT_FUNC whose st_value equals the target overwrites the label, so the last match wins.

I'll inline the section-name expression where the name is computed and drop the braces around the one-line relocation loop. Instead of a local label variable, I'll push the fallback string into found and overwrite found.back() on each symbol match. The result is the same: one entry per surviving slot, in the same order, and the last matching symbol still wins. The one real difference is that the names != nullptr check leaves the symbol loop. This is only correct if symbols stays empty whenever names is null. I need to confirm in the loading loop that both are filled from the same symbol table section, which seems probable since has_symbols is derived from names alone. If they can come apart, the check has to stay.

The same tidying applies in the other helpers: building the ColorRGB with an aggregate initializer, dropping the one-line Library() wrapper, and merging the two CView tests into one. The existing tests should pin this down. Constructor lists must keep their exact strings and order, and the fallback name must still appear for an entry that has no matching function symbol.